The version-resource fuzz harness no longer matches the project's naming style. Its local result type is called plain `Answer`, while the project names types with a `T` prefix. It also still spells the OS error codes the old way, without the `k` prefix the rest of the code now uses. Once the shared error-code names follow that convention, the harness stops compiling. I want the harness to follow the same convention as the code around it and to build again. Its checks must stay exactly as they are.

The harness keeps a small struct in an anonymous namespace. It holds `found`, `value`, `length` and `error` and has a defaulted `operator==`. `Query` fills it from `VerQueryValueW` and the last OS error. `CheckPath` then checks the result. If the path is found, the value pointer must fall inside the block. If it is not found, the error must be one of three `OSErrorCode` values: `InvalidData`, `ResourceTypeNotFound` or `InvalidParameter`. The fuzz entry point also queries the root for the fixed file info and the translation table. The harness already uses `TFixedFileInfo` and `kFixedFileInfoSignature`, so it half follows the convention.

The build breaks because the error-code constants are being renamed to `kInvalidData`, `kResourceTypeNotFound` and `kInvalidParameter`. `GetEXEVersionData` already throws with the `k` names, and the file reader already assigns them. I could keep the old spellings alive with aliases in the error-code header. I'd rather not, because that leaves two names for the same value, and the point of the cleanup is a single spelling. So I rename the struct to `TAnswer` and update the error comparisons in `CheckPath`.

The rename has to reach every place the struct appears. That means the parameter of the defaulted `operator==`, the return type and local of `Query`, the local in `CheckPath`, and the `root` and `translation` locals in the entry point. The struct lives in an anonymous namespace, so nothing outside this file depends on its name. Its public fields stay lowercase. That matches the other struct edits in this cleanup (`major`/`minor`); there the `f` prefix goes on private members like `fOut` or `fSize`, not on plain aggregates. The other test files get the same kind of renames (`TElfClass`, `TElfLayout`, `fDir`), and I'll probably look at them together so the whole tree builds in one step.

Nothing about behaviour should change. The case-flipped query still has to compare equal to the original answer. The set of accepted error codes is the same three values. The fixed-info and translation checks keep their conditions. The main thing to confirm is that the fuzz target compiles and links against the renamed error codes. A short run over an existing corpus should then show the same checks passing as before. No new test is needed, because this is purely a naming change.